The import history fuzz replay runs its corpus only under the read-ahead setting the test chooses, and its read-ahead coverage is a short fixed replay. Now that imports inside a history can read ahead with the helper digesting stats blocks, the history cases should exercise both the helper and in-place reading on their own. The separate extra replay is then redundant and should go.

Right now LogImportAndHistoryReadAhead sets SetLogReadAhead(5), replays five import_history inputs and ten log_import inputs, then puts kLogReadAhead back. The history harness is about to pick the read-ahead per import on its own. In History, even-numbered imports get 1 + imports % 37 bytes and the rest get kLogReadAhead, and a scoped guard restores the default afterwards. Because of that, whatever the test sets beforehand gets overridden for every history import, so replaying import_history under a forced chunk size adds nothing. ExactlyOnce likewise drops its own per-seed switching.

I'm keeping the log_import replay under the 5-byte read-ahead, since that path still depends on the global setting and now also goes through the helper's block digests. The test gets renamed to LogImportReadAhead, and its comment says the histories alternate by themselves. The plain ImportHistory replay keeps running its 20 inputs, and every other import in them now goes through the helper. The check that the helper's block digests match in-place digesting lives in the LineReader test.